The Linux platform keeps the last failed call's error in shared state on the platform object. Socket and resolver calls are moving to returning their error together with the result. The echo-service handle paths still write into that shared state, which is going away. They need to stop depending on it so the Linux platform builds and works without a shared last-error slot.

Today createEchoHandle calls recordSystemError(errno) in two places: when openPingSocket returns a negative descriptor, and when enabling IP_RECVTTL, IP_RECVTOS, IP_RECVOPTS or IP_RECVERR fails, in which case it also closes the descriptor. sendEcho calls recordSystemError(EBADF) when the handle is not in echoHandles_. recordSystemError, lastError_ and lastErrorText_ are being removed along with the lastError and lastErrorText overrides. The raw-socket calls now hand back a SystemResult or an optional SystemError instead. Once that is done, these calls no longer compile.

I could give the echo functions a SystemResult-style return too. But createEchoHandle and sendEcho keep their EchoHandle and int signatures, so I drop the recording and keep the sentinel results: invalidEchoHandle on either failure, with the descriptor still closed after a failed enable, and 0 for an unknown handle. That means the errno detail is lost on these paths. Any caller that reads lastError after an echo failure has to be checked and changed, since that accessor is gone. Tests should pin down that an unknown handle returns 0, that a failed open yields invalidEchoHandle, and that nothing anywhere still refers to the removed error accessors.